The plan settings file reader is stricter and less consistent than the stock file reader. It splits only on LF, so a file saved with bare CR line ends is rejected as having no header. An empty or blank-only file is reported as a missing header at line 1 instead of as an empty file. A file that starts with a UTF-8 byte order mark gets the generic header complaint rather than a clear hint. Both text files should accept the same line endings and blanks, and report empty files and byte order marks the same way.

Today ParsePlanSettings splits the bytes on '\n' into a QList, trims each piece with QByteArray::trimmed, and treats the first piece as the header. Each later non-empty line is run through simplified().split(' ') and must give exactly two fields. The split copies every line. It also means a CR-only file like "QOR-PLAN 1\r\r\ttime 0.5\rkind 0" is one long line, and that line fails the header check. The trailing "файл пуст" branch never fires. Splitting always gives at least one element, so headerSeen is always set or the function has already returned. An empty input therefore reports a missing header at line 1.

The stock parser already handles all of this: any line ending through TextReader, a byte order mark check, a blank-file check at line 0, and its own local trimmed and takeField helpers. I don't want to copy those helpers a second time. I'm moving the header-and-records walk into a shared RecordLines type in game_data/record_lines.h, and both parsers will use it. readHeader returns an optional LineFault carrying a line number and message. nextRecord hands back the next non-blank record as a view, and lineNo reports where it came from. takeField and trimmedBlanks come along as shared helpers. The stock parser drops its local copies and its inline BOM and empty checks. It keeps the same error wording, because errorAt still builds the message from fault->line and fault->what.

In the plan parser, the header constant becomes a constexpr QByteArrayView. parseCount and parseSeconds take views and slice with first and sliced instead of left and mid. The record loop takes a name field and a value field. A record is accepted only when the value is non-empty and nothing but blanks remains after it. The key lookup becomes a find_if that compares each const char* entry as a QByteArrayView. The error text for a bad value builds its QString with fromLatin1(data, size), since the value is now a view. The dead empty-file return goes away, and the QList include with it.

There is one behaviour shift. QByteArray::trimmed and simplified treat every ASCII whitespace character as a separator. The shared field splitting probably only treats space and tab as blanks, as the stock helpers did. So a vertical tab or form feed inside a record would now be rejected rather than swallowed. That matches the stock file and seems right for a hand-edited format, but I'll check that RecordLines really trims that way. Line numbers should still count CR, LF and CR LF each as one ending. Then a fault on the second record of a CR-only file gets the right number.

An empty string or a lone " \r\n" should now fail at line 0 as an empty file. A BOM-prefixed header should fail at line 1 with the specific hint, assuming the shared reader keeps the stock parser's checks. The other damaged cases keep their line numbers. Those are the unknown version header, an out-of-range count, a negative kind and a duplicate parameter.

For the tests, the round-trip test gets the same settings text in both LF and CR forms. The CR form uses a tab and no final line end, and both must give timeLimitCs 50, Potions and ItemsCountMode 2. The damaged table changes "" to line 0, and adds " \r\n" at 0 and the BOM case at 1. The stock tests should keep passing unchanged, which confirms the extraction didn't change its behaviour.